When a peer on this machine writes and closes its connection right away, its socket lingers in FIN-WAIT or TIME-WAIT. The kernel then lists it with no inode and user 0, so the peer-user lookup reports root for a process that may not be root's. The lookup has to say it cannot tell in that case, both from socket diagnostics and from the text tables. It must never answer user 0 for a socket that is not root's. A test should cover the close-at-once case.

Today FindRow walks the table rows and matches the local and remote addresses. It then takes the uid column, field 7, and parses it. A row whose owner has gone still matches, and its uid column reads 0. PeerUid behaves the same way: SockDiagUid returns a uid of 0 for such a socket, and PeerUid passes it on. A missing uid only sends it on to the IPv4-mapped IPv6 try, so a lingering socket comes back as root. The cause is that the kernel fills in user 0 whenever no process holds the socket.

In the table path I'll also read field 9 (inode) and field 3 (state). A row with an empty or zero inode, or with state 06 (TIME-WAIT) or 03 (a half-open connection), gives nullopt. The IPv4 and IPv6 rows are both matched in the same check. I don't want to rely on uid 0 alone, because a real root peer must still be found. For socket diagnostics, a nullopt uid can no longer mean "no such socket", so SockDiagAnswer gets a found flag. SockDiagUid probably needs to set it, and to leave uid empty for an inode-less or TIME-WAIT answer; that side still needs a look. PeerUid returns a's answer as soon as a matching socket exists, unreadable or not, instead of going on to the IPv6 try. In the IPv6 branch, found replaces the truthiness of b.uid, so an unreadable dual-stack socket is not mistaken for a missing one.

The header comments on SockDiagAnswer and PeerUid need to describe the unreadable case. The test should feed FindPeerUid rows with inode 0 in states 05 and 06 and expect nullopt. It should then do it for real: write one byte, close the client, and poll PeerUid for a while. Finally it closes our end and checks again, and it must never see 0.